Pages served under the app's own scheme all count as the Hub's own pages today, so a game, a kept or hosted copy of the site, or a forwarded path loaded there can invoke the same commands as the Hub, in any window. Only what the scheme's routing actually serves as a Hub document (a Hub file or the Hub's index) should be admitted; every other page of that scheme should have its commands refused.

Right now `AccessTable::check` decides "local" from `is_local`, which only looks at the scheme, the host and the empty port, so any document on the app scheme matches every non-remote grant entry. Worse, when the table has no own permission set and the command isn't a "plugin:" one, the check returns nothing before even parsing the URL, admitting the call outright. Games and hosted copies share that origin with the Hub, so the origin alone can't tell them apart. Only the routing can. I'll ask the routing itself, `routing_path` plus `is_hub_document`, moved into `config/page_routes.hpp` so the scheme handler and the check share one decision rather than a second copy that could drift. The refusal must come before the early return, so it applies whatever the window or permission set.

Whether a path is a Hub file depends on the Hub folder, so `check` takes a `HubFiles` callback (defaulting to empty, meaning there are none), and `access_check` forwards it. The shell's `AccessCheck` has to receive `App&` so the desktop side can build the callback from `hub_dir` via a read-free `has_site_file`. Tests should pin these down: a game version path and a hosted path are refused even for commands that are otherwise open, a Hub file is admitted only when the callback reports it, the index is admitted with a null callback, and a local page on a scheme other than the app's goes on as before.